The journal table builds an index on every one of its fields, 15 in all, although the program's statements search by only a few of them. Each write has to maintain all of those indexes, and the ones that are used do not carry the columns their readers need. Report totals are also worked out again from every journal row each time. The journal should keep only the indexes that statements search by, and each should carry the columns its readers need. A cursor must still be able to ask for any field order. Period totals should be kept as the journal changes, and existing companies should upgrade cleanly.

Today the schema builds the journal's indexes from a table with one entry per field. Each entry is a single-field index named the way the books name the field. There are two exceptions. The class index carries the handle, date and reference. The back-link index carries the class and the handle. Counting the primary key and ReferenceIdx, that comes to 15 indexes, and the books test pins that count. Most of these indexes serve no statement, for example DateLastModified and Amount, yet every insert and update still pays to keep them. The account indexes, which the ledger and report passes do search, hold only the account, so those readers have to go back to the table for the date and amount.

I can't simply delete the unused indexes. A Table cursor may still call SetIndexName with any field name, because the books treat every field as a possible order. So every field stays declared as an order. The ones no statement searches by get marked orderOnly and are not built, and the cursor reads those rows sorted instead. The built ones become wider. Key_Transaction stays as it is. Both account indexes carry the date and amount. The date index carries both accounts and the amount, four fields in all. The name, class and back-link indexes stay. That leaves 9. The test that checks every table should then expect an index to exist exactly when it is not orderOnly, and it should check the journal's count, the missing DateLastModified, and the credit account's field list.

The order-only path needs its own test. I'll insert three rows with amounts that are out of key order, then ask for the "Amount" order and walk the cursor. It should come back sorted by amount, giving keys 2, 3, 1. The order can be set before or after Open, and both cases have to behave the same, because a cursor that has already been opened probably re-reads its rows when the order changes. I'll run both cases in one loop.

Next are the period totals. I'm adding a table of balances per account and month, holding debit, credit and the row count on each side. The journal store updates it when rows are inserted or updated. An update subtracts the old row and adds the new one. Rows with a zero amount are skipped. Rows that touch the to-be-printed account are also skipped, since a check waiting to be printed posts nothing. Only positive account numbers count. Because the totals are now kept on every write, tests that delete journal rows with raw SQL would leave the balances stale. Those tests probably have to go through a helper that keeps the balances in step, and I'll switch the whole-books checks over to one.

The upgrade has to take an older company's journal, with its single-field index on every field, to the new index set. It also has to create and fill the balance table from the existing rows. Each of these is a logged step, "Journal index set" and "Add JournalPeriodBalance", so the upgrade log grows from 8 entries to 10. In the upgrade test I'll build the old journal by cutting every index other than the primary and case-insensitive ones down to one field and clearing orderOnly. Then I'll insert rows before upgrading.

The test should show that after the upgrade the journal has 9 indexes, Amount is gone, and the date index has four fields. It should also show the balance rows. There are two debits on account 5 in month 202601 totalling 1250000. Accounts 6 and 7 each have one credit row. The row that credits the to-be-printed account adds nothing, not even to account 8, its debit side.